Extracting an archive with many small entries is slower than it should be on machines with many processors. Each small entry's data is copied into memory allocated just for it and freed once its job is collected, so the C library ends up mapping and unmapping much of that memory, and every unmapping interrupts all the processors the program runs on. Small entries' data in flight should reuse memory taken once per extraction. The existing bound on bytes held must still apply, and no entry's data may be overwritten before its job is collected.

Today `hold_data` calls `os_mem_alloc` for each small entry, copies the data into that block and adds the size to `run->held`. `collect_one` frees the block and subtracts `header.stored_size`. `make_room` collects jobs while the crew is full or while `held + data_size` would exceed `HELD_BYTES_MAX`. The bound works, but the allocate-and-free churn is the cost: the C library returns much of that memory to the system, and each unmapping interrupts every processor.

The crew collects jobs in the order they were started, so the held data is freed in FIFO order. That lets me use a single ring of `HELD_BYTES_MAX` bytes, allocated once in `make_room`, instead of a pool or free list. `held_next` marks where the next entry's data goes. When data does not fit before the end of the ring, it starts at zero, and the skipped tail is charged to that job's new `held` field. The taken bytes then always run from the oldest job's data to `held_next`, and the room for a new entry never overlaps older data. `make_room` has to wait on this charge, not on the raw size. `collect_one` subtracts `job->held`, frees nothing and clears `data`. When `held` reaches zero I reset `held_next`, so the next entry starts at the front and does not pay for a wrap. A zero-size entry is charged nothing. Jobs for large entries keep `held` at 0. The ring is freed once, at the end of `archive_file_extract`.

A test should fill the ring so that an entry wraps with a skipped tail, and check that every entry's written bytes are intact. It should also check that `held` returns to zero after all jobs are collected, and that a run of many small entries extracts correctly. It is probably also worth checking that every small entry fits in `HELD_BYTES_MAX` on its own, since the ring assumes that.